The probe table's compile-time checks are written by hand and drift from the library's own: the slot count 3 is hard-coded apart from the ops list, and the order check is assembled separately. The probe should go through the same layout and ordering checks the library uses for its own tables, so both stay in step.

Right now the probe builds its own name array, kProbeSlots, from PROBE_OPS via LUMO_SLOT_NAME. It then asserts lumo::namesAscending on that array and asserts lumo::classLayoutOk<LumoProbe, 3>(). That helper requires HasBaseSlots and calls tableLayoutOk with kOwnSlotsAt + OwnSlots * sizeof(void *). The 3 is written separately from PROBE_OPS, so adding an op to the probe without bumping it gives a layout check that no longer matches the table. The probe also rebuilds by hand what the library's tables presumably get from a shared check.

I'll replace all three lines with one LUMO_CHECK_TABLE(LumoProbe, PROBE_OPS, lumo::kOwnSlotsAt) call. The macro should derive both the names and the slot count from the ops list. I still need to confirm it keeps the HasBaseSlots guard that classLayoutOk had. Once nothing uses classLayoutOk, I drop it from the shared header, and I'll check that no other caller remains. A test should show that a misordered name, or an op added to PROBE_OPS without matching table storage, stops the build.